Accommodation search cards grow without bound when a listing has long texts. A long partner title, summary or address stretches the card, and a price can crowd out the title. Each text should stop at a set number of lines and end in an ellipsis, at any tile width, so the cards stay compact and even. Choice cards also need a line under the title that shows the city and the price.

Today the card builds its title, price, summary and address as word-wrapped QLabels, and its place as an unwrapped one, through a local cardLabel helper. The meta row caps its text with a maximum height of two line spacings, which clips the text without an ellipsis. The price label sets its own background, padding and a maximum width of 132, and the title fights it for space. Long partner listings therefore produce tall cards or clipped text. I'll switch these fields to Paragraph widgets from theme::cappedText, which wrap and add an ellipsis after maxLines. The caps are title 2, place 1, price 2, meta row 2, summary 3 and address 4. The price goes inside a pricePill_ frame with a fixed horizontal size policy, so the pill keeps the width its price asks for, up to the cap, whatever the title wants. Styling the frame by object name keeps the background off the child text.

The header needs the Paragraph forward declaration and new member types. I'll also add accommodationChoicePlaceLine, which joins the trimmed city and price with " · " and skips empty parts. A test should fill the title, summary and address with long text and, at widths 340, 420 and 640, check the line counts of the title, price, summary and address against their caps. It should confirm that a short price stays on one line and that the card's height stays bounded.